When a firmware upgrade fails partway, its trace in the temp folder gives no sign of how far it got. All we get is an error code, and the same code can come from several steps, such as a loader line or a firmware line. While the instrument restarts, the progress dialog shows nothing new and the app just sits there for several seconds. I want the trace to record each stage as the upgrade enters it. It should end either with a clear "done" or with the code and the stage it stopped in. The dialog should say it is waiting for the instrument to restart.

Right now UpgradeFirmware moves through checking the files, entering the boot program, streaming the loader, starting it, erasing, streaming the firmware, starting the main program and clearing the marks. The only state kept on the context about where it is comes from the `cancellable` boolean, set around StreamFile for the loader and the firmware and cleared afterwards. The restart pauses call WaitSeconds directly, so nothing reaches the progress text during them. The tests reflect this. They only check that `cancellable` ends false and that `temp/updt00.log` exists.

The cause is that a step is never named anywhere. I want one notion of the current phase on TransferContext, entered at the top of each step through EnterPhase and readable through Phase(). Each entry writes a line to the trace. At the end, TraceEnd writes either "done" or "stopped with code N while <phase text>". I could add trace calls by hand inside each step, but that scatters the wording across files and still leaves `cancellable` as a separate flag that can disagree. A phase covers both: streaming the loader or the firmware are exactly the cancellable phases, so the boolean can go. The restart pauses become a WaitForRestart that shows "Waiting for the instrument to restart..." and keeps events moving.

Some edge cases need care. If the write for service access, the upgrade mark or `*BO` fails, the phase must already be EnteringBootProgram, so the phase has to be entered before the first command. The pause before the loader now comes before SendingLoader is entered and before the "File:" text is set. That means a failure during that pause would still read as entering the boot program, and the progress texts run: waiting, waiting, the loader file, then waiting again after the loader starts. A failed first loader line reports a communication error while sending the loader. A failed last firmware line reports it while writing the firmware. The three clearing-marks writes all stop in ClearingMarks.

SendGroup shares the same shape, so it gets the same treatment. Its CheckFilesToStream, EnterBootProgram and LoadLoader enter phases, and EndTransfer calls TraceEnd. BeginTransfer takes the kind and derives the caption itself. Its tests change too. The image "File :" text is no longer the last text, because a waiting line follows it, so that check becomes Contains, and the final phase there is ClearingMarks. The test rig needs a TraceLines helper that reads a trace file from the temp folder. TransferPhase needs a Qt metatype declaration so it can be a data column.

The tests should pin down the full sequence of trace lines in a successful upgrade, from "checking the files to send" to "done", in both delete and keep modes. The labels test should check the complete text list with the waiting lines in place, including one after "Loading Main Program..". For every row of the not-written table, the test should check the returned code, the number of commands sent, context.Phase(), and that the last trace line is the stop line built from the code and PhaseText of that phase. Building the expected line from PhaseText keeps the test tied to one wording.

I also need to look at anything else that reads `cancellable`, probably the Cancel handling in the dialog. It has to ask the phase instead, and I have to confirm it still only stops the two streaming phases.